When a file converts, the report only ever says whether its sound was dropped entirely. Sometimes the output holds far less sound than the source, or the sound and picture start apart and nothing lines them up. In those cases the file is reported as plainly "ok", so users cannot tell that the result is flawed. Both the text line and the JSON line should say what became of the sound. The existing "sound_kept" field should stay for readers that depend on it.

Right now `TextLine` adds a note to a converted file only when `withoutSound` is set, and `JsonLine` gives `sound_kept` as the negation of `withoutSound`, or null when there is no output. `FileEnd` is gaining two more outcomes, `soundCut` and `outOfStep`. `FileRules::ended` sets them after it measures the output's sound and looks at the plan, and it leaves both false when the file has no sound at all. This file has no way to show them yet, so a damaged or drifting result looks like a clean one.

I'll put the choice in one place for each form. A small `SoundName` maps the end to "none", "cut short", "out of step" or "kept". A `SoundNote` gives the bracketed text, or nothing. Both check in the same order: no sound first, then cut short, then out of step. So if both of the newer flags are ever set, the more serious one wins, and each line names one outcome. `sound_kept` stays exactly as it is. A cut or drifting sound is still sound that is there, and tools reading that field shouldn't change meaning. The new `sound` field is added next to it. It follows the same rule of being null when `hasOutput` is false, so failed or repeated entries don't claim a sound state.

Tests should pin down each of the four text notes and JSON values. One should check that `soundCut` beats `outOfStep` when both are set. Another should check that `sound` is null while `sound_kept` keeps its old value for entries without output.